The measurement loop in the main window still runs each block through its own loop-block helper, while the shared pass logic in the measure layer has grown its own block processing, histogram building and autohist limits. The two copies can drift apart. I want the window to use the shared pass and histogram code, with the window's own signal-processing library supplying the transform, FIR and resampling calls, so tests and benches can hand in their own library. Timing of the transform and resampling stages must still be recorded, and histograms and autohist must behave as before.

Today measloop fills a LoopBlockSetup and calls processLoopBlock(*this, setup, timing). It encodes the resampling choice as a bare integer: 1 when resampmode[1] is checked, 2 when resampmode[2] is checked, 0 otherwise. autohist_Click calls loopAutohist, and histbuild forwards to loopHistbuild. All of this lives in the loop-block module. The measure layer already has processblock in the pass module, with a PassSetup, a PassResult and a ResampMode enum. Keeping both paths means the window's behaviour can quietly differ from what the pass code's tests cover. So I am moving the window onto processblock, zr::autohist and zr::histbuild.

processblock takes a DspFunctions with spectrum, cspectrum, fir and resample entries. Those used to be plain function pointers to the zrdsp_ symbols. I would rather bind them to a SignalProcessing object the window owns. A test or bench can then pass its own library, for example a DspLibrary, instead of linking against globals. For that the DspFunctions members become std::function, and MainForm gets a SignalProcessing* dsp that is passed in through the constructor. A small const helper, libraryCalls(), builds lambdas that capture that pointer and forward each argument unchanged. The pointer is copied into the lambdas, so the caller must keep the library alive as long as the window. I will say so in the constructor comment.

Timing needs care. The old helper took the LoopTiming*, and the pass code did not. I am giving processblock an optional LoopTiming* that defaults to null. It starts a StageTimer on transformNs around the spectrum call and on resampleNs around the resampling stage. The outer processNs timer in measloop stays where it is. Inside processblock, the null check on fn becomes a test of whether the std::function is empty, so a missing entry still skips its step. The resampling choice maps as before: resampmode[1] is Gaussian, resampmode[2] is Flat, anything else is Default.

histbuild takes spans. The raw count and nbins could be negative, so I clamp them at zero before building the span sizes. I still pass count and nbins through as they are, so zr::histbuild sees the same values it did before. autohist returns std::optional<HistLimits>, and an empty result still means nothing changes.

Every caller that constructs MainForm has to gain the dsp argument: the soak bench, the loop bench and the signal-watch test each get a DspLibrary. Other construction sites probably exist and need a look. Tests should check these things. Spectrum mode with zoom data calls cspectrum, and without zoom it calls spectrum. An empty entry skips its step. Resampling with Gaussian or Flat fills in npoints and xstep. transformNs and resampleNs only grow when a timing object is passed. histbuild with a zero or negative count leaves the counts array alone.